Reading messages and other union-typed values from Python always copies the whole object into a buffered value first, and only then reads it. For ordinary inputs, such as exact dicts, lists, tuples, str, bytes, int, float, bool and None, that copy costs time and memory for nothing, since no Python code can run while such an object is walked. I want these plain objects read directly. Every accepted value and every error text must be exactly what the buffered road gives today, so callers see no difference except speed.

Today a union, and any record inside one, is read from Python by copying the object with BufferedValue::from_python and then handing the copy to the type's buffered reader through the Python carrier. The result is correct, but a message dict is fully materialised before any field is looked at, and each text is copied twice. Most inputs are plain objects built from exact builtin types, and reading those cannot run Python code.

My plan is a fast path that reads such objects in place and gives up whenever it cannot be sure. Giving up means returning false, and the caller then takes the buffered road from the start. Because nothing ran in between, that retry repeats no side effects, and any error message comes from the same code as before. I prefer this to teaching every reader a second set of error paths. Errors would drift, and the buffered road already spells them out. For the same reason, a codec without its own plain reader should fall back to a plain copy through from_plain_python and then its buffered reader. Untagged unions need a way to skip members that surely refuse the object, so that the first member not sure to refuse can answer.

The edge cases are where the Python road and the buffered road would part. True read into a u64 field is one. An int key sitting beside named fields is another. Bytes used as a text, including invalid UTF-8 such as b'\xff', is a third. A lone surrogate in a str is another, and I have to clear the UTF-8 error and fall back. Integers beyond 64 bits, such as 10**30 or 2**64, matter, as do negative indices. An object() nested deep inside extra data makes the value non-plain. Tuples need care where lists are expected, and so do missing required fields and wrongly typed nested fields. The integer kind selection in the buffered conversion should be factored out so that both roads pick the same narrowest kind.

Beyond the readers themselves, BufferedValue needs a copy that runs no Python code. It returns nullopt for non-plain objects and wherever from_python would fail, leaves no exception set, and keeps the same nesting budget. It also needs a cheap check for whether such a copy would succeed.

The test should compare both roads on many sources for Message, ResponseMessage and RichContent. When both succeed, their written forms must match. When both fail, the straight error must equal the buffered error, with the "buffering: " prefix stripped, because that prefix belongs to the copy step. The ok flags must always agree.